In the pivot grid with frozen header panes, moving the current cell with the arrow keys can leave it hidden under the frozen left columns or top rows. The view scrolls only enough to put the cell inside the viewport, not clear of the panes. Keyboard users then lose sight of the cell they are on. A cell outside the frozen part should stay fully visible beside and below the panes.

Today the main table view sits behind overlay panes. The left pane covers the header columns and the top pane covers the header rows, and they follow the main view's scroll bars. When the current index moves, QTableView's own scrollTo only makes sure the cell lies inside the viewport. A value cell scrolled to the viewport's left or top edge therefore ends up under a pane. I'll listen to the selection model's currentChanged signal and pass the index to a new public revealFromPanes method. That method takes the visualRect of the index and compares it with the width of the left pane and the height of the top pane, each counted only when that pane is visible. If the cell starts inside the covered area, the method moves the horizontal or vertical scroll bar back by the overlap.

A cell in a column below m_columns is not scrolled sideways, and a cell in a row below m_rows is not scrolled up or down, since those are frozen themselves. Invalid indexes are ignored. The method needs QItemSelectionModel and QModelIndex includes.

The test should start at a scrolled body cell in the headersStayInViewWhileScrolling test. It presses Left and Up until it reaches the first value column and the first body row, with loop caps so it cannot spin forever. Then it checks that the cell's visual rect begins at or past the left pane's width and the top pane's height.